When the scalar form of a workflow's `on:` field fails to decode as text, `Workflow::On()` drops the decoder error and returns a one-element list holding whatever partial string it got. It should log the failure and report no events, matching what already happens for an undecodable sequence. Separately, `Step::UsesHash()` carries its own hand-written lowercase hex loop, which should go in favour of the shared hex helper.

Right now the `Kind::Scalar` branch of `Workflow::On()` calls `decoder().Text(n, v)`, ignores the returned `Error`, and returns `{v}`. A bad node therefore becomes a bogus event name, possibly an empty one, with no diagnostic. The comment I'm adding says an undecodable sequence is already logged and treated as no events, so the fix is to check the `Error` from `Text` and, when it is set, log `e.Message()` through `log::Std().Error` and return `{}`. I'm not failing the whole workflow here, because `On()` returns a plain vector and has no error channel. Matching the sequence behaviour is the least surprising choice.

For `UsesHash()`, the inline table-and-loop duplicates `support::text::HexEncode`, which the runner and expression code are also moving to. I'll pass the digest in as a `string_view` of `len` bytes and keep the default lowercase so the hashes stay the same. A test should pin the lowercase hex of a known `Uses` value, and should check that a non-text scalar `on:` yields an empty list.